Three GNU Go game tests claim to cover what happens while GNU Go is thinking: a GNU Go process that dies, stopping the game, and starting a new board. Today they start a game in which the user plays first and then act at once. GNU Go is idle at that point, so the tests never reach the situation their names describe. They need to start from a real pending engine move, on 19 x 19 at level 10, right after the user's first move. The death test should also confirm that the user's move stays in the kept record.

Each of the three tests opens with Play(false, 0, 19, 10) and ASSERT_TRUE(Playing()). In that setup the user moves first, so no genmove request has gone to GNU Go yet. The kill, the stop (UpdateState/Ticked on 32927) and the new-board question all happen while the engine is idle. The death test checks theEditor->cx == 19, which only confirms the board size and says nothing about the record surviving. So the names promise more than the tests show.

I'll put the setup in one helper on the fixture so all three tests share it. It plays with the first argument true and the same size and level. It asserts Playing(), then calls UserPlays with a lambda that does UserMoves(3, 3), and finally asserts theEditor->engineThinking. I'm assuming the true flag gives the user the first move, as before, with a side or colour difference that lets the user play immediately. That needs checking against Play's parameters before I rely on it. Checking engineThinking at the end is the point of the helper: it pins down that GNU Go has actually received the move and is working on a reply.

A helper that uses ASSERT_* cannot stop the calling test. A fatal failure inside it returns only from the helper, so each test must check HasFatalFailure() and return; otherwise it would call Pid() or kill a process that isn't in the state it expects. I prefer this over copying four lines into each test because it keeps the precondition the same across all three and gives it a name.

In the death test, a board-size check is no longer enough. Once the engine has died, the test should require theEditor->moveCount to be at least 1, meaning the user's move remains in the record after the game falls back to MODE_EDIT. I use greater-or-equal rather than equality because GNU Go might have answered before it died. The other expectations, MODE_EDIT, engineThinking false and TreeEnabled(), stay as they are. The stop test and the new-board test keep their existing checks and now run them against a GNU Go that is really busy.